The convert command's outcome can only be read as success or failure. A recording that ends before its declared frames, a write that fails partway (for example on a full disk) and a user cancel cannot be told apart by exit status. Success is judged by scraping a progress line. Ctrl-C or SIGTERM may also go unnoticed while the program is blocked in a system call. Scripts need a distinct exit status for each way a conversion ends. Users want an existing output file left alone by default, with `-y/--overwrite` to replace it and `-n/--no-overwrite` to refuse explicitly.

Today RunConvert builds a ConversionJob whose line sink watches for the exact text "File saved!" and sets a local flag. It then calls job.Run with the cancel flag and returns 1 if Run failed or that line never appeared. Otherwise it returns 130 when gCancel is set and 0 when not. So success depends on a user-facing message string. The only failure status is 1, and it covers everything from bad setup to a short recording to a failed write. A caller cannot tell a partial but valid AVI from nothing at all.

The job now reports how a started run ended. LoopResult carries an outcome (Saved, RecordingShort, WriteFailed or Cancelled), a one-line reason, and the declared frame count beside framesWritten. So I want the command line to drive the job in its separate steps instead of the all-in-one Run. Convert does setup and returns a Setup value, and anything but Started maps to the failure status. RunFrameLoop runs with &gCancel, and Finish closes the output. I map the outcome through a small exit-status helper so the numbers live in one place rather than as literals here. I also drop the "File saved!" capture entirely, so the stdout sink just prints lines.

When the outcome is not Saved and the reason is non-empty, I print the reason to stderr with the usual "zentrova: " prefix. One edge case needs its own rule. A signal can arrive after the last frame has been converted, in which case the loop reports Saved but gCancel is set. The user did press Ctrl-C, so I return the cancelled status there as well. The loop itself only checks the flag at the top of each iteration.

The signal setup also has to change. std::signal leaves it to the platform whether interrupted system calls restart, and with glibc they do. A blocked read or write would then just resume, and cancellation would wait until that call returned on its own. Installing SIGINT and SIGTERM through sigaction with sa_flags of 0 means a blocking call returns EINTR, and the conversion gets a chance to see the flag. The handler still only stores into the atomic. I need <signal.h> for sigaction and sigemptyset alongside <csignal>.

For overwriting, JobOptions gains an overwrite field, and the job refuses an existing regular file unless it is set. The CLI adds "-y,--overwrite" and "-n,--no-overwrite", with the second declared as excluding the first, so CLI11 rejects both together. I still pass overwrite && !neverOverwrite so that -n can never turn replacing on. The default stays refusal, and the help text for -n says so. Devices and FIFOs are written in place either way, and an output that names the recording itself is always refused. That policy belongs to the job, not the CLI, so RunConvert only threads the boolean through.

Tests should pin down the following. An existing output is refused without -y and its contents are untouched. With -y it is replaced. Passing -y and -n together is a parse error. Naming the input as the output fails even with -y. Each outcome yields its own exit status: a truncated recording, a write failure, a cancel during the loop, and a cancel flag set after a full save. Setup failure still gives the failed status. Whether the GUI dialog or other callers of Run depend on the old "File saved!" text still needs a look.